Today, when the file an operation would write (such as an extracted JPEG preview) is already there, nothing reports that it was left untouched. The operation should instead leave that file as it was and report its name followed by " exists", so the user knows nothing was overwritten.

Outcome lists the results an operation can end with, and OutcomeText gives the exact text for each. Created is the only outcome whose text is a suffix, " created", and its comment says ReportCreated in core/JobRecord.h joins it to the output's name. Nothing covers an output that was found already in place and kept. ExtractPreview is gaining an Existing choice, so it can keep a file at jpegPath, in any letter case, and report that instead of overwriting it.

I add OutputExists with the text " exists", placed right after Created because it is the same kind of suffix that follows a file name. SetStatus now joins OutputName to the text for both Created and OutputExists, so I reword the comment to point at SetStatus rather than ReportCreated. Every switch over Outcome has to handle the new value, and I still need to check those. A test should show that OutcomeText(OutputExists) is exactly " exists", and that SetStatus produces OutputName followed by " exists".